The editor has no preset library window. Users need one to browse and manage presets, and it has to be available for the whole run like the other windows. It must be created once at start-up, reachable from the main window, and destroyed cleanly at shutdown.

EditorApp owns the editor's seven windows through the EditorWindows struct. Its constructor creates them in start-up order, main window first, and then calls formMain->windowsCreated(). The destructor first stops any running worker and then deletes the windows in reverse order. The main window reaches the other windows through the struct's pointers. So a new preset library window fits best as one more pointer in EditorWindows, forward-declared like the others, rather than something the main window creates or owns itself. That keeps ownership and lifetime in one place.

I create TformPresetLibrary after the other seven but before windowsCreated(), so the main window can already see it. I delete it first in the destructor, after stopWorker(), to keep the reverse order. The header comment needs an update because "seven windows" no longer covers everything. A test should check that the pointer is set once windowsCreated() runs, and that shutdown finishes without problems.